The user configuration test for the anonymous switch checks, one stored text after another, how stored values such as '2', 'yes', ' 1' and NULL are read. Other tests already cover how stored text is read, so this repeats that work and ties this test to parsing details. The test should check only one thing: that UserConf's anonymousAllow follows the stored row.

Today TheAnonymousSwitchIsOneOnlyForTheNumberOne loads with no row and checks that anonymousAllow is 0, that '0' gets stored and that two warnings are logged. It then loops over six stored texts. Before each load it sets the field to the opposite of the expected value, so that stale memory would show up. That loop is really a table of how stored texts read, and the plan is for ConfigurationTest to own that table. The system-conf and settings-page tests are being trimmed the same way, pointing at ConfigurationTest and ListenPortRuleTest.

I'll rename the test to TheAnonymousSwitchFollowsTheStoredRow and keep the missing-row part: load returns 1, memory is 0, the stored row is "0", and the two log lines appear. After that, one update to '1' and a reload should give 1. The opposite-value setup is no longer needed here. Memory holds 0 from the first load, so reading 1 already shows the value comes from the stored row and not from memory. A short comment should say that memory follows what is stored and never what it held before, and should point to ConfigurationTest for how texts read. I still need to check that ConfigurationTest really covers the dropped texts.